The figure readers for fuel, maintenance, other-cost and trip records each pull fields out of the raw record bytes by hard-coded offsets and widths, such as amount at 6 or business travel at 500. Each record type already describes its own layout elsewhere. So every offset is written down twice, and a mistake or a later layout change in one place goes unnoticed in the other. The figure readers should take their field positions and types from the record layouts themselves, so the figures cannot drift from the stored format. The values they return must not change.

Today each `read` function in the figures code decodes its record by hand. `FuelFigures::read` takes day at 0, litres at 2, amount at 6, odometer at 10, full tank at 94, fuel kind at 216 and petrol distance at 218. The maintenance, other-cost and trip readers do the same with their own literal offsets, calling `ReadInt16`, `ReadInt32`, `ReadFloat32` or `ReadDateRecord` as the type needs. The record structs already carry `RecordLayout` specialisations, and the trip readings code already reads through `ReadField<&TripRecord::date>` and similar. So the offsets and types exist in two places, and only the layout copy is checked against the record length.

I want every figure reader to go through `ReadField` with a pointer to the record member. That way the offset and the read function both come from the layout, and the member's declared type decides the width. A wrong width is a silent bug with literal offsets, for example reading an int16 where an int32 is stored. Here it would follow the declared type instead. I could have kept the literals and added static_asserts comparing them with the layout, but that keeps the duplication and only catches disagreement. Reading through the member pointer removes the second copy entirely.

This file now needs the headers for `FuelRecord`, `MaintenanceRecord`, `OtherCostRecord` and `TripRecord`, because `ReadField` must see each layout specialisation. Alongside this, the record structs are gaining a `TableRecord<...>` base in place of their per-type `decode`/`encode` declarations. I need to check that this base really supplies those, along with the layout coverage checks like the one removed from the trip source. The date field is one case to watch: `ReadField<&TripRecord::date>` must yield the same `DateRecord` that `ReadDateRecord(record, 0)` gave. The trip readings code already takes `.day` from it, which suggests it does. The integer widths also deserve a look. `beginReading`, `endReading` and `distance` were read as int32, and the members should be declared that way. `decimals`, `income` and `tripKind` should be int16.

I also need to confirm that each layout puts these members where the old literals did. Probably they do, since the literals were likely copied from the same format notes, but any mismatch would change the figures. Other-cost amount at 2 and business at 450 differ from the maintenance positions at 6 and 374, so those two records are where a copy-paste slip in a layout would show up.

A test should build a record for each type with distinctive values, encode it, and check that each `Figures::read` returns exactly those values. It should also check a few known byte positions against the old offsets, for example trip fixed amount at 502 and rate per distance at 506. That pins the layouts to the stored format, not just to themselves.